When a chat row with a large image thumbnail is redrawn or scrolled back into view while that thumbnail is still decoding, each request starts another decode of the same file. A decode can take seconds and hundreds of MB, so repeated redraws waste memory and time. Rows asking for the same thumbnail while it decodes should share the one decode and all get its picture.

Right now decodePictureOf resolves the thumbnail path through fileState. Then it hands the path to ImageLoader::shared()->decodeFile with a callback that records the picture through rememberShown and calls that row's own callback. Nothing notes that a decode for that key is already running, so every redraw queues a fresh decode. I'll keep a main-thread map from the file key to the pending callbacks plus a weak_ptr to the loader that started the decode. A later request for the same key only adds its callback and returns true. When the decode finishes, the completion callback takes the whole list out of the map, erases the entry and calls each callback with the same picture. Callbacks that are null are still skipped.

The loader check matters because the shared loader can be replaced. A replaced loader probably drops its queued work, and then the entry would wait forever. So if the stored loader no longer locks to the current one, I start a new decode on the current loader. Any callbacks already in the list are kept and ride on the new decode. The test should install a loader whose decode blocks and counts its calls, ask three times, then release it. It should check that exactly one decode ran and that all three callbacks got the same non-null picture.